The include blocks across the sources are ordered inconsistently. In the oscilloscope file, the Qt headers sit apart from the system and standard headers, and "mainwindow/FormMain.h" sits out of alphabetical order among the project headers. I want every file grouped and sorted the same way, as an automatic formatter would leave it, so future diffs stay clean.

Right now this oscilloscope source starts with QAction and QTimer in their own block before unistd.h. The project headers list "mainwindow/FormMain.h" after "records/ConfigCommands.h", and "view/PaintBox.h" before "records/RecordFileCheck.h". The other FormMain translation units and tests have the same drift. The cause is probably hand-edited moves, with "mainwindow/" headers pasted where an older path used to be. The cleanest fix is to let the formatter's include grouping decide. Its result puts unistd.h first, then the Qt and standard headers together in one angle-bracket block, then the quoted project headers in strict path order.

I'm taking the formatter's output as it comes instead of hand-tuning blank lines between Qt and std headers. That way a later format run doesn't undo it. Reordering is only safe if no header relies on an earlier one being included first, so a full build is the check. The same pass also rewraps some long initializer lists and expressions elsewhere, and those changes are cosmetic. Behaviour should not change, so the existing tests passing is enough.